Today an application can only open a Dravon engine on the system's default output. It has no way to learn which outputs exist or to choose one, such as an ALSA device like "hw:0" or "pulse". It also cannot capture what the engine plays into a WAVE file for offline checks. Users need to list the available outputs and to pick one when creating a device. Fallback, version checking and messages should behave as they do now.

Right now createDravonDevice checks the SDK version and builds an engine through createDriverEngine. If the driver was auto-detect and the first engine does not initialise, it retries with WinMM. createDriverEngine constructs nothing for WinMM, so the fallback never produces a real engine. There is also no parameter that could carry an output choice. I'll add createDravonDeviceOnOutput with an outputName argument and turn createDravonDevice into a thin call to it with null, so the two can't drift apart. I'll give createDriverEngine an outputName parameter that defaults to null, so existing callers keep compiling. The name reaches only the WinMM engine, and the null driver ignores it.

DirectSound isn't in this build, so auto-detect would first try a driver that constructs nothing before reaching its fallback. I'll guard that first attempt with a hasDirectSound constant so auto-detect goes straight to WinMM. Null and "" both mean the default output. Names starting with "wav:" record to a file, and that file is only complete once the engine is released. An output that won't open must fail the same way a missing device does. The listing function just forwards to the platform's createSystemOutputDeviceList and hands the caller one reference. The header needs to include the output-list interface. Tests should check that a null or empty name behaves like createDravonDevice, and that a "wav:" output produces a valid file after release. The shared EngineTest fixture probably belongs in the test helpers so other test files can reuse it.